When staff back up or restore the records from the main menu, the window gives no sign that anything is happening. A large backup takes a while, and restore in particular proves the whole file before accepting it. A busy cursor should show during the work, so nobody assumes the program has hung.

Today MainMenu::backup and MainMenu::restore ask for a file and then call DatabaseBackup::backup or DatabaseBackup::restore straight from inside the if that checks for a failure. Both calls run synchronously on the GUI thread. Restore has to check that a possibly large backup is a whole Medora database before it touches clinic_db.mdb, so the UI sits frozen with an ordinary arrow cursor. I want the wait cursor on for exactly the length of that call. QApplication::setOverrideCursor(Qt::WaitCursor) goes just before the call and restoreOverrideCursor just after, which means pulling the result out of the if into a const local first. Moving the work to a worker thread would be heavier than the problem calls for.

Order matters. The cursor has to come back before any MessageBox about a failure, and before whatever follows on success. It also should not cover the file dialog, so it goes on only after the dialog returns a target or source. Cancelling still returns early with the cursor untouched. Neither DatabaseBackup call probably throws, so a manual restore is fine here without a scoped guard. QApplication needs its own include. The existing restore and backup tests only check results and files, not the cursor.